Today the converter builds the whole IWAD and soundfont in memory. Only after every stage finishes does it write the two files to disk, one after the other. That adds a full write pass to every run, and most of it is thousands of tiny per-lump writes. The bytes of each file should reach disk while the conversion is still running, as soon as they are final. The command line should still produce the same two files, named only when both are whole. Messages and outputs must not depend on thread count.

Right now Convert returns ConvertedFiles holding each file as a list of byte pieces. WriteOutputs then writes them with a local WriteOutput helper: it opens a common::OutputFile, writes each piece in turn, commits, and prints "Sucessfully created" with the path. Nothing touches the disk until AssembleIwad has finished and the soundfont has been wrapped. The write cost therefore sits entirely after the conversion and cannot overlap with it.

My plan is to let Convert hand bytes to optional common::OutputStream pointers carried in ConversionInput, which are null by default. The soundfont is complete as soon as the sound stage ends. So I build files.soundFont right after submitting the sprites-and-graphics task and call HandTo on the stream if one is given. Its bytes then go out while graphics work is still running. For the IWAD, I pass input.iwadStream into AssembleIwad, which hands it to the IwadBuilder so lumps stream out as they are added. I keep the bytes in ConvertedFiles as well, so the callers and tests that compare contents still work.

The writing itself moves into a new output-files unit. It gathers small pieces into large writes, overwrites header bytes in place at the end, and finishes each file on a spare thread if one is available. Both files are committed only if both are ready, otherwise both are given up. The main entry point calls ConvertIntoDirectory instead of Convert plus WriteOutputs, so WriteOutputs and its header declaration go away. I still need to check where that unit now prints the progress and "Sucessfully created" lines. Tests should pin down that a file overwritten near its start and finished on another thread is named whole and read-only on commit, and that nothing appears under the final name before commit.